Code across the plug-in checks the pending-error slot directly, through FinPIPendingError::slot or FinPI::pException. Each caller also repeats its own "was an error already pending before this step" bookkeeping. One file even has a private helper for it. The slot should be private, and callers should share one way to ask whether their step parked an error. That keeps the first-error-wins rule in one place.

In SearchForSystem I record errorBefore from FinPIPendingError::slot before walking the pages. After the walk I discard only when nothing was pending before, because the page that ends the walk parks an error that is part of the walk, not a failure. ProcessFrenchBeam does the same snapshot by hand. The tuplet code has its own OwnError class that reads FinPI::pException. Other callers test the slot or pException directly. I'm making the slot private. FinPIPendingError gets a nested, non-copyable Watch that captures whether an error was pending when it is built, and a Peek accessor for read-only checks.

Here, Parked() is true exactly when nothing was pending before and something is pending now, so the discard condition narrows but still drops the same errors. Plain presence checks and the tests move to Peek. Tests should pin down three cases. A Watch sees an error parked after it. It ignores an earlier pending error, and that earlier error stays the one in the slot. It reports nothing once the step's error is discarded.